The serve-order action holds the whole order-field interface. That interface has grown into a catch-all covering scoring, bonuses, the delivery button, flights, object lookup and the queue. The serving step should see only the part of the level it actually needs, so each order action's dependencies stay narrow and clear.

CShowZacazAction keeps a GF::THolder<IOrderField> as m_field, taken from its CZacaz. That gives it the entire order interface: bonus creation, the delivery click, the riding-bonus count, object lookup, delayed objects and more. Serving probably needs only a handful of these, such as the plate, the fly worker, the recipe panel, the score and the served callback. IOrderField is being split into ICookField, IFetchField and IServeField, with IOrderField inheriting all three. CWorkObjectAction is moving to ICookField and CGetObjectAction to IFetchField, so this action should move to the serving side the same way.

I'll change the member to THolder<IServeField> and include its header. Because IOrderField derives from IServeField, the GetField() result should convert implicitly. The .cpp still needs checking: every call made through m_field must be declared on IServeField, and any qualified member pointer like &IOrderField::X must be retyped. A build plus a serve-order run, checking the dish flight, the payment and OnOrderServed, should confirm nothing changed in behaviour.